Reading a worksheet in parallel pieces costs more than it should. Inflated bytes can be copied twice: whole blocks are appended to the piece being gathered, and everything after a cut is copied back out again. Each piece also keeps a full sheet handler alive until its turn comes, and its cells are always buffered in one generic form, even when the receiving sink could store them more compactly itself. Helper threads also never try the quick row reader. I want pieces cut with each byte copied once, lighter per-piece state, and sinks able to record pieces their own way.

Today `scan_sheet_in_pieces` appends every inflated block whole to `building`. It then uses `memmem` to look for "<row", starting at `max(search_from, piece_bytes)`, and cuts there. The cut copies everything from the tag onward back into `building`, and that tail can be most of a block. On a no-match it keeps `search_from = size - 3` so that a tag straddling a block boundary is still found. Each `Piece` owns a `RecordedCells` and a `unique_ptr<SheetHandler>`. The handler exists only so that `handler.continue_after(*piece.handler)` can pick up where the piece's rows ended. `PieceParsers` also runs its own mutex, condition variables and queue.

The fix for copying is to stop appending whole blocks. I fill `building` up to `piece_bytes`. Past that, I search the rest of the block for "<row" and append only the bytes before it, cutting right at the tag. A tag split by the block boundary is the one case where bytes must move back. For k from 1 to 3, I check whether the last k bytes of `building` match the tag's head and the block's start matches the rest. I require `building.size() >= piece_bytes + k`, so the tag still starts at or past `piece_bytes` as before. A cut then moves at most those few bytes. If no tag comes before `kMaxPieceFactor * piece_bytes`, I append exactly up to that size and cut there with `followed_by_tag` false. That replaces the old rule, which could overshoot the cap by a whole block. `search_from` goes away.

For the per-piece state, the helper only needs to hand back a position. So the handler becomes a local inside `parse`, and the piece stores its ending position from `handler.position()`. `continue_after` then takes that position instead of a handler, and its signature needs a look at the call site. For records, the sink gets a `new_piece_record()` hook that returns null by default, with `RecordedCells` as the fallback. That fallback now takes the sink at construction and has `hand_on()` replay into it. Because the record is filled through a `PieceRecord` interface, `start` must clear it. Clearing moves from `cut` into `start`, so a reused spare piece is reset when a helper begins it. Pieces that are not `ahead` never reach a helper and are never handed on, so they need no reset. Implementing `values_within` on the record matters: the fast reader may report a value box directly, and without it that box would be lost.

On the helper, when a piece ends at a tag, I first try `read_sheet_rows_fast`. If it declines, I call `start(wanted_before)` again, because it may have half-filled the record, and then fall back to the tokenizer from the beginning. I load `wanted_before` once, so both attempts use the same cutoff.

The thread handling moves to a shared helper-thread class, which I expect is used elsewhere too. I declare it last in `PieceParsers` so it is destroyed first, before the members that `parse` reads. It should set `piece.done` and wake the waiter the same way the old `run` did, and that is worth confirming. The `<condition_variable>` and `<mutex>` includes can then be dropped.

Tests should check that the parallel scan yields the same cells, styles and value boxes as a one-pass scan. They should cover a "<row" split after each of its first three bytes at a block boundary, and a tag landing exactly at `piece_bytes`. They also need a long run with no row tag, cut at exactly the cap. A piece the fast reader declines partway through must leave no stray cells. A sink that supplies its own record should be exercised, as should spare pieces reused across many cuts.